The web console's access tests set up their own scratch world by hand. They write the settings file with its section header, point the event log at a file, create BIN/ and WWW/, and set the executable path. The server fixture then rewrites all of that, log path included. The file also has two nearly identical helpers for sending one request on a prepared socket: one takes IPv4 only, the other takes IPv4 or IPv6. I want these tests to use the shared test scaffolding other suites use, with one request helper, so setup stays consistent across suites and future changes happen in one place.

Today `AccessFixture` builds everything itself. It owns a `TempDir` and a `ScopedSettingsFile` on `VELK.INI`. Its constructor writes `[velk]` with `nulligate_encryption=true` and calls `UseEventLog` on `log.txt` in the temp directory. `ServerFixture` builds on that. It sets the executable path to `BIN/dozurav`, rewrites the whole ini to add `baseport` and repeats `log_path`, and creates BIN/, WWW/ and DATA/ by hand. Every suite that needs a console server probably repeats some version of this, and the separate loopback server tests are being moved onto shared helpers at the same time.

I'll replace the temp dir and settings file with a `testing::World`, built with `nulligate_encryption=true` as its settings body. `ini()` becomes `tmp_.ini()`. I keep the member name `tmp_` because the fixtures still join paths with `tmp_ / "WWW/index.html"` and `tmp_ / "DATA/"`, and that operator keeps working on the world. In `ServerFixture` the executable path comes from `tmp_.exe()`, and the port goes in through `tmp_.WriteSettings` with only `nulligate_encryption` and `baseport`. I drop the explicit `log_path` and the BIN/ and WWW/ directory creation, on the understanding that the world supplies the section header, the event log and those directories. That is an assumption I still need to check in the world helper. I need to confirm that `WriteSettings` keeps the event log where it was, and that `ResetDerivedPathsForTesting` still sees the right executable path. If `WriteSettings` wrote a bare file without the log setting, the log assertions would quietly look at the wrong file. DATA/ stays explicit because it belongs to this fixture, not to the world.

The second issue is duplication. `ExchangeOn` takes a `const char*` and fills a `sockaddr_in` without checking whether `inet_pton` succeeded. Further down, under the "many machines guessing" section, `ExchangeTo` does the same job for IPv4 or IPv6 with a `sockaddr_storage`. I'll keep one function, `ExchangeTo`, near `ReadAllFrom`. Its address parsing moves to `testing::SocketAddress`, which the shared loopback helpers now provide and which the net tests and the web server tests also adopt. I prefer merging on the more general helper over keeping the IPv4-only one. A bad address now yields a zero length, so there is no `connect` and the result is "". That is better than connecting to a zeroed address. `RemotePeer`'s `Remote` and `OwnLoopback` switch to `ExchangeTo`, and the later copy is deleted so the name isn't defined twice. Its comment becomes general: the socket may or may not be bound to a source address.

I need to watch that the merged function still closes the socket it is handed on every path, including `fd < 0` and a failed parse. Callers create a socket per request inside the peer namespace, so a leak would pile up over the 61-address guessing test. The early return on `fd < 0` has nothing to close. I'll check the close after the exchange covers the parse-failure case too.

I'm also dropping the `TempDir` using-declaration and adding the world include. `ReadFile` and `WriteFile` are still used, so they stay.

For testing, the existing suites are the check. The access tests must still see encryption enabled. `ServerFixture` must still serve `WWW/index.html` on the chosen port and write to the same event log. `RemotePeerTest` must get the same replies over IPv4 from the peer and from the server's own loopback. The IPv6 guessing test must still reach `fd00:199::` addresses through the merged helper. One extra check worth having: a malformed address passed to `ExchangeTo` returns "" rather than attempting a connection.